Bubbles drawn through PintorGL::esfera always use a single batch of triangles. When the scene is in wire frame or flat shading, each quad facet of the sphere shows its diagonal, so the bubbles look like triangle meshes instead of the square-faceted spheres GLU draws. The cached sphere should look like GLU's sphere wherever facets are visible, and keep the cheaper triangle batch when they are not. The same triangle sphere is also built privately in this file while a shared helper with the same corners exists. This file should use that helper instead.

Right now esfera(radio) looks up a display list in esferas_ keyed by radius. On a miss it compiles esferaEnTriangulos, a local lambda-based routine. That routine emits GLU's 10×10 sphere as GL_TRIANGLES, splitting each quad in two and dropping the degenerate triangles at the poles. It was done for speed, because the renderer pays per batch and a GLU quadric sends one strip per stack. The cost is that every quad gets a diagonal. In wire frame those diagonals are drawn as edges. In flat shading each half of a quad gets its own shade. Either way the mesh no longer reads as GLU's square facets.

My plan is to choose the geometry by whether facets show, using facets::facetsShow(). When they show, I compile a real gluSphere with smooth normals and texture coordinates, 10 slices and 10 stacks, and delete the quadric afterwards. When they don't, I keep the triangle batch. I won't keep the local copy. The facets module already has sphereTriangles with the same corner layout, and it is gaining a triangleSphere(float radius, ...) overload that scales positions but leaves normals at unit length. I'll call that overload. Then std::cmath and esferaEnTriangulos can go.

The cache needs care. A list compiled for one mode must never be handed back in the other, and the mode can change at run time. So I keep two maps, esferas_ for triangles and a new esferasQuads_ for quads, and pick one by the current mode before the lookup. The header needs the new member. The destructor, or wherever these lists are freed, probably has to release both maps, which needs a look. If glGenLists returns 0 nothing gets compiled, but the 0 is still cached, same as today. Texture coordinates have to match between the two paths, so a texture doesn't jump when the mode flips.

For tests, I want to confirm that the same radius gives different lists in the two modes, and the same list on repeated calls within one mode. The triangle path should emit the same vertex positions and normals as before, scaled by radius, with normals unscaled. The quad path should have no diagonal edges in wire frame.